In the test where a ninth open file gets no buffer and slots are reused, the file names are built twice, once to write the files and once to open them. I'd like the names listed once, so it is plain that the test opens exactly the files it wrote.

The test loops over an int index twice and builds "f" + std::to_string(i) in each loop. The first loop writes the scratch files and the second opens them. Open receives the c_str() of a temporary string. That temporary lasts for the whole call, so it is probably harmless, but whether File::Open keeps the pointer still needs a look. More importantly, the two loops each have their own copy of the name rule, and they could drift apart without anyone noticing.

I'll put the nine names in one local array of std::string and run both the write and the open loops over it by reference. Each opened name then points into storage that outlives the loop. Deriving the names in a helper would also work, but a literal list is easier to read in a test. The slot checks later in the test still index by int i, expecting slot 7 - i for the first eight files. Those checks and everything after them stay as they are, and the test should pass unchanged.